The emitter holds the entire output document in one memory buffer before writing it, so large outputs use memory in proportion to their size. The output should go to its file in pieces as it is built, while the 1 GiB cap and object offsets keep referring to the whole document.

Today `buf` only knows `len` bytes held in `data`, so `buf_reserve` caps growth with `cap <= 1 GiB`. Object offsets and the xref offset are taken straight from `w.out.len`. Once the writer starts handing earlier bytes on to the file and clearing the buffer, `len` stops being a document position. The size limit would also restart after each flush, so the total could grow past `buf_max_cap`. I'm adding a `flushed` count to `buf` for the bytes already written. A position then becomes `flushed` plus an index into `data`. The cap applies to `flushed + len + n + 1`, and I'm noting on `buf_max_cap` that flushed bytes count toward it.

I keep the count in `buf` rather than in the writer, so `buf_reserve` can enforce the limit itself. Flushing should happen only between objects. `begin_object` and the point before the xref then record positions through the new sum, and the failure check in `fl_emit` should use it too. A test should check that xref offsets stay correct across a flush, and that the cap still fails at 1 GiB in total.